The dialog tests for the detail-info and mail-setting windows compare what the user sees against string-table entries picked by bare numbers: 20100, 20110, 20113, 11702, 10007, 90400 and others. Nobody reading such an assertion can tell which message it expects without opening the string table, and the numbers can drift from what the dialogs themselves use. The production side is moving to named text identifiers, so these tests should name each message by its meaning as well. The checks themselves and the behaviour they cover stay as they are.

These tests look up expected texts with KorvaneApp::Text and a literal number. Examples are the stop and refresh captions of the fetch button, the "fetching" and "cancelled" messages, the password-failed and no-password messages, the cannot-connect prefix, the mail tab titles, the auth method names, the incomplete-settings warning, and the sent, partly-failed and cancelled results. The code under test is getting names for all of these. CDetailFetch::MessageFor now returns names such as Zelt::Text::DetailCancelled and DetailCannotConnect. The mail form uses MailTabMain, MailTabAuthentication and MailSent, and drops all its local constants except FIRST_AUTH_METHOD_TEXT, which now comes from MailAuthNone. After that, the numbers in the tests are the only remaining place where the meaning lives in a comment or in someone's memory.

I could keep the numbers and add comments, but that splits the truth into two places again. Or the tests could ask the production code for its ids, for example by calling MessageFor. That would make the tests agree with whatever the code does, even when it is wrong. The better approach is for the tests to name the same Zelt::Text identifiers on their own. The expectation stays independent of the code under test, yet it reads as "the dialog shows the Cancelled text". Each replacement has to map to the identifier for exactly the number it replaces. I match each number against the identifier the production code now uses for it. For example, 20111 becomes DetailCancelled, because MessageFor returns that for INFO_CANCELLED. 20117 becomes DetailCannotConnect, and 90400 becomes MailSendCancelled, which matches the SEND_MESSAGES table.

There are a few edge cases. The cannot-connect assertion joins the named text with a fixed Japanese detail line. Only the text lookup changes; the appended literal must stay character for character. The longer expressions push some lines past the formatter's width, so that assertion and the two incomplete-settings checks get rewrapped, and their streamed explanations move to continuation lines. One assertion in the test-mail case compares the raw signal argument to 10008. That check is against the integer the signal carries, not against a text lookup. I leave it alone for now, though it would probably read better as MailSent.

MailAuthNone and MailAuthCramMd5 also need care. The form computes method names as FIRST_AUTH_METHOD_TEXT plus an offset, and it now has a static_assert tying that offset to MailAuthCramMd5. So the tests can name both ends directly, and they still catch a reordering of the auth methods in the combo box.

The same change runs through the search/add dialog tests and the progress dialog tests, so the whole suite ends up consistent. The test file needs the header that declares Zelt::Text. The DetailFetch source includes support/TextIds.h, and I should check whether the test already gets that header through an existing include or needs it added directly.

What should the tests pin down? Exactly what they pinned down before. Every assertion compares the same string it did before, so for each converted line the identifier must resolve to the same string-table entry the number did. I also confirm that none of the assertions' messages, counts or timing bounds change. Beyond that, the strongest guarantee is that the suite compiles against the new identifiers and passes unchanged, which shows the names agree with the old numbers.